Templates received from elsewhere cause two problems in generated portfolios. A background image whose name is longer than a file system allows is written to the folder under a shortened name, but the pages still name it in full, so the background does not appear. A template's CSS can also point pages at any file on the machine or on the web. Pages should name the background exactly as written and keep only addresses inside the portfolio's own folder.

Right now `Style::ToCss` puts `BackgroundImage` into `url(...)` unchanged, through `CssQuoted`. Root pages get a "Data/" prefix and artwork pages under "\Data\" get the bare name. The result then only goes through `WithoutTagOpeners`, so `AppendCss` reaches the page as written. `StaticFile::Assign` now stores names through `FitFileName`, so the file in the folder carries the cut name while the page names the uncut one. I want a single cut used everywhere a file is written or named, so `ToCss` also runs the background name through `FitFileName`. `LoadFromXml` does the same when it reads a template. The cut leaves a name that already fits alone, so applying it twice does no harm. Cutting in `ToCss` too covers styles whose field is set directly, as the tests do.

For addresses, I run the finished CSS through `KeepAddressesInside` before `WithoutTagOpeners`. I pass a depth of 1 for the "\Data\" prefix, because artwork pages sit one folder down, and 0 otherwise. This covers the background field too: a name that climbs out becomes `background:none`. The helper must see every spelling a browser reads: absolute paths, file and http schemes, drive letters, `..` including percent-encoded dots and slashes, CSS escapes in `url` and in names, bare strings in `image-set` and `-webkit-image-set`, and `@import` in any case. It must keep relative addresses that stay inside, data URIs, plain strings, comments and names like `myurl`. Tests should pin these cases and check that a 300-byte background name is found by every page and fits 255 bytes.